Opening, saving and turning a large picture freezes the main window with no sign of progress and no way to stop it. The user should see a progress dialog naming the file being opened, with a Cancel button. An open that fails or is cancelled must leave the picture already in the editor as it was. Opening should also not briefly need memory for two full copies of the picture.

Today `Form1::openPicture` builds a `ScreenBitmap` on the stack, loads the file into it and passes it to `m_ui->fa->setBitmap`, which copies it. For a big image that copy costs time and doubles peak memory, and the local is only freed when the handler returns. Saving in `Button4Click` and turning in `Button2Click`/`Button3Click` call straight into the editor. Nothing is shown while any of this runs, so the window looks hung. I'll wrap each of these operations in a scoped `LongWork` object. It shows a dialog for the length of the work, with `texts::opening(fileName)`, `texts::saving()` or `texts::turning()` as its text. Probably `texts::cancel()` labels its button. I pass only `QFileInfo(fileName).fileName()` so the dialog shows the name and not the whole path.

To drop the copy, I'll load into a `std::make_unique<ScreenBitmap>()` and hand it to `setBitmap` by move, so the editor takes the pixels over. That means the editor's `setBitmap` must change to accept a `std::unique_ptr<ScreenBitmap>`. Any other callers of it need a look. The editor is touched only after `loadFromFile` returns. So if a failed or cancelled read probably ends by throwing, the old picture stays. I still need to check that cancelling really does stop the load that way. Whether a rotation can be cancelled part-way without leaving the picture half-turned also needs a look. Tests should check four things: a cancelled or failing open leaves the previous picture intact; a successful open shows the new pixels; a save writes the same picture; and turning left and then right gives back the original.